Scanning a large YAML text is slower than it needs to be. Each large scan gets a fresh token buffer, and the kernel has to zero every new page the scanner writes to, which costs about a fifth of a scan. Repeated large scans on the same thread should reuse the memory an earlier scan already had. Small scans should behave as they do now.

Today Scanner::run reserves token_reserve_count(r_.len) tokens in a plain std::vector<Token>. Every large scan therefore writes into pages it has not touched before. The token vector is moving to a TokenVector whose allocator keeps the largest freed block of at least kTokenBufferCacheMin bytes per thread, up to limits::kTokenBufferCache. That block is handed back only when the new request fits inside it. If run reserves just the estimate, a text whose estimate is below the cached size still gets the block. But any growth past the estimate then asks for a bigger block, which the cache cannot supply, so the scan lands on fresh pages anyway. So when the estimate is already in the large range, I raise the reserve to max(estimate, token_buffer_cached_bytes() / sizeof(Token)) and take the whole cached buffer up front. Growth then rarely needs a new block.

I keep small reserves unchanged so that a tiny scan does not grab the large buffer. The member out_ in the header also has to become a TokenVector&. A test should check three things. A second large scan on the same thread gets the same data() pointer and the same dump. A list built on another thread can be freed without upsetting this thread's cache. A small scan like "a: b" still yields its 8 tokens.